The check that refuses dangerous install folders misses too much. A folder anywhere inside the Windows directory, such as Windows\Temp\something, is accepted. Fonts, Favorites, Downloads, the temporary folders and the native common Program Files folder are not recognised. A device name like C:\NUL or C:\CONOUT$ is treated as an ordinary folder. Setup must refuse any of these, because it later creates and deletes files under the chosen folder. Ordinary folders such as Downloads\Zorvi or the setup folder under AppData must still be allowed.

Right now `isProtectedFolder` canonicalises the path and calls `protects`. That function returns true for an empty result or a drive root. Otherwise it returns true only when the path equals a well-known folder or is an ancestor of one. The known list comes from a fixed set of CSIDLs, plus AppData\tenvale\zorvi and the ProgramW6432 variable. The test then runs once more on the final path. Because of this, anything below a known folder is allowed, including anything below the Windows directory. And any folder the CSIDL table omits is not protected at all.

The device case comes from canonicalisation. GetFullPathNameW turns C:\NUL into \\.\NUL, and `withoutLongPrefix` strips that to plain "NUL". The bare name is neither empty nor a root, and no known folder begins with it, so it passes. I will make `protects` demand an absolute result: either a drive letter followed by colon and backslash, or a leading double backslash for a share. Anything else is protected. `isProtectedFolder` does the same cheap rejection before it builds the known-folder list, so a bad path never costs the folder enumeration. `canonicalFolderPath` and `withoutLongPrefix` move out to the shared path-name code, which other callers now use. So I drop them here, and the canonical-path table test leaves this file's tests.

For coverage I could keep extending the CSIDL table, but that table will always lag behind what the shell knows. Instead I ask IKnownFolderManager for every folder ID and take each path from GetPath with KF_FLAG_DONT_VERIFY. Virtual folders have no path and are skipped, as are empty paths. This needs COM initialised around the enumeration, which `ScopedCoInitialize` from ComSupport.h provides. Both the ID array and each returned path must be freed with CoTaskMemFree. The CSIDL table stays as a fallback for a shell that cannot list its folders, and I add CSIDL_FONTS and CSIDL_FAVORITES to it. I also add the temporary folders, from GetTempPathW and from the TEMP and TMP variables, and CommonProgramW6432 alongside ProgramW6432.

GetTempPathW returns a trailing backslash. I expect the existing loop that builds `result` to canonicalise that away, but I should confirm it. Its buffer is MAX_PATH + 1 and I accept lengths up to MAX_PATH. The environment helper rejects a value that does not fit in MAX_PATH, as the old ProgramW6432 code did.

The Windows directory gets its own rule. Unlike other known folders, the path is protected if it is the Windows folder or anywhere below it. I use GetSystemWindowsDirectoryW, canonicalise it, upper-case it, and pass it into `protects`. The comparison moves into `isSameOrBelow`, which expects both sides upper case and canonical. It accepts equality, or a prefix followed by a backslash in the inner path. It also accepts a prefix when the outer path itself ends in a backslash, which covers a root like C:\. For known folders, the argument order is reversed: the known folder must be same-or-below the candidate, which keeps the old ancestor semantics. So Downloads\Zorvi stays allowed.

The tests should pin down several cases. Windows\Temp\zorvi-install now flips to protected, and so do Windows\Fonts and system32\drivers\etc. CSIDL_FONTS, CSIDL_FAVORITES, Downloads, Program Files (x86) and ProgramData are protected. The temp root is protected whether written with or without a trailing backslash, and with "\." after it. C:\NUL and C:\CONOUT$ are protected. Downloads\Zorvi and the AppData setup folder remain allowed. The setup-path validator's own table probably relies on this for its "protected" outcomes, so it needs a look too.